Two instances of the maintenance program on the same installation can run at the same time and act on each other's rebuild, and a rebuild left unfinished by an earlier instance is not put right when the program starts. Runs should be exclusive per installation, start-up should recover an interrupted rebuild, and a refused run should be reported.

Today the interface the front ends use only offers the two passes, `FailuresSinceRunBegan` and `BeginRun`. The runner cannot learn which file guards an installation. It has no way to report a run it turned away and no entry for start-up recovery. So two processes can start a run together, and a recovery could act on another instance's live journal. I want the runner to take the installation lock before any work, recovery included. For that the interface has to say where the lock lives, how to report a refusal, and what the start-up recovery does.

I am adding `RecoverAtStartUp`, `InstallationLockPath` and `ReportLockRefused` as virtuals with do-nothing defaults, not pure ones. That way implementations that don't care, probably test fakes, still compile and behave as before. An empty path means no lock is taken. The refusal report carries an error string. It is empty when another instance holds the lock and set when the lock file cannot be opened, so the concrete passes can log the two cases differently. The header now needs `<string>`.

Tests should pin down three things. With an empty path, the run goes ahead without a lock. With a held lock, the run returns `Busy` and `ReportLockRefused` is called with an empty error. Start-up recovery is refused in the same way.